The function-graph dialog is getting a Qt version, and three pieces of its logic need to be settled and tested before the widgets depend on them. First, reading and writing the six lengths the domain page edits: frame width and height, origin offset from the top-left corner, and the two unit lengths, with y counted positive upward. Second, splitting a stored definition into the dialog's expression and range texts. Third, checking an implicit "F = G" equation and reporting the error at the position the user actually typed. These need to be correct at their edge cases.

The dialog edits a shape whose points carry everything. Pts[0] is the frame's top-left corner, Pts[1] the bottom-right, Pts[2] the origin, and Pts[3] and Pts[4] the unit ticks. The y tick sits above the origin, so a positive y unit means a smaller Y. If the dialog does this arithmetic inline, sign mistakes go unnoticed. I want FrameFields and SetFrameFields in the shape code, with a GraphFrameFields struct that compares by default equality so a test can check all six numbers at once. The subtractions go through int64 and Saturate, and SetFrameFields uses Moved, because a length typed on the domain page can be anything and a corner should clamp instead of wrapping. The round trip test uses a negative x unit to cover a leftward x axis. It rebuilds the frame on a fresh shape that shares only Pts[0], and checks that Pts[0..4] match while Pts[5] stays at {0, 0}. That shows the domain is left alone.

Stored definitions for parametric, polar and implicit types are separated by "///". For ftYofX and ftXofY the whole text goes to one edit. Any other unknown type should read as y = f(x). The rule I want is that a field counts only when another "///" follows it. The range texts then change only when the definition is complete, and the trailing piece becomes range2 even when it is empty. That is why "///x^2+y^2=1///0///" gives range1 "0" and an empty range2. Truncated texts fill what they can, and hasRange stays false. Spaces are removed first, so "sin (x)" becomes "sin(x)". The test runs one table through all of these cases, including "cos(t)" alone, which yields nothing.

The implicit check already exists as CheckImplicitText over a grid, applied to F-(G). The problem is that its error position points into the rewritten text. I'll add CheckImplicitDefinition, which finds the "=" with serch_eq and returns 0 when there is no "=" or more than one, since nothing is tested then. It converts the frame's edges to graph units and guards against a zero unit. It then maps the position back to the typed text. A position left of "=" stays the same. A position on "-(" maps to the "=". A position right of it shifts back by one, capped at length + 1, because the closing parenthesis stands where the typed text ends. Evaluation errors such as sqrt of a negative number are not rejections, because the checker only reports syntax positions. The test pins each of these cases with concrete strings.

This adds a dependency: the shape code now includes graph_sampler.h and cstdint, probably for XUnitLength, YUnitLength, Saturate and Moved, which still needs a check. The dialog header, with FrameSchematicLayout and TFuncinput, will call these helpers instead of carrying its own copies.